When the chosen background photo is missing, the preview keeps showing the old composite after a drag, even though nothing can be saved. The preview should go empty instead, so it matches what Save Image will actually produce and doesn't mislead the user.

Today in Gview::mouseReleaseEvent, if the background is null and transparent backgrounds are off, ComposImg is cleared and the handler returns early. It also returns early when the composite itself comes out null. In both cases the view keeps whatever scene it had, so a stale picture stays on screen while Save Image has nothing to write. The test pins this behaviour by checking that the scene pointer is unchanged. I want the handler to always update the view. When the composite is null it should show a fresh empty QGraphicsScene, and otherwise call showPreview as before. I fold the missing-background check into the assignment of ComposImg so that one null check drives both paths.

The test is renamed to say the preview empties. It checks that the scene has no items after the release and that ComposImg is still null. The pointer comparison goes because a new scene replaces the old one.